The factor-method window's value-drag benchmark builds its 50-factor test object with its own private copy of the preview benchmark's random scene generator, including a hex colour helper. The two copies can quietly drift apart, and then the drag benchmark no longer measures the scene it claims to mirror. I want one generator that both benchmarks share, so that the drag benchmark's object stays exactly the preview mix at 1920×1080, with factor 25 still the edited circle and the breaking variants unchanged. Timings should stay comparable with earlier runs.

Today this file defines `Hex6` and `MixFactor` locally. `MixFactor` turns an index into one factor string. Index 25 is always a centred Circle, index 10 a GradationH band, and 33 and 41 become FillC and Blur when `breaking` is set. Every other index is a random pick of six shapes, driven by a shared `std::mt19937`. `MixObject` calls it 50 times inside a Render(...) wrapper sized by `kDragWidth` and `kDragHeight`. The comment on `MixFactor` calls it "the preview bench's mix", so the same logic probably also lives in the preview benchmark. Two copies like that are a drift risk, and a tweak to one silently changes what the other benchmark measures.

I'll move the generator into a shared bench-support header, next to the existing `bench/EditorBenchSupport.h`, as a function in the `benchsupport` namespace. Both benchmarks will call it. I prefer that to including the preview benchmark's source or keeping the copies and promising to sync them. A benchmark translation unit registers its own BENCHMARKs, so pulling one into another is awkward. A small header with one function is cheap and leaves a single definition. The hex helper moves along with it, since it is only used there.

The shared version has to produce the very same string stream for a given seed, or the timings stop being comparable. The order of RNG draws matters. The colour is drawn before the special-index checks, so even index 25 and index 10 consume a value. The `n` lambda draws one value per call, and the shape choice uses `rng() % 6`. The shared function must keep the argument order (rng, index, w, h, breaking) and the sizes in 1/16 pixel. It must also keep 25 as the circle, because `kEdited` here is 25 and the drag targets that factor. The preview benchmark probably needs to switch to the shared function too, and its old copy should go. After this, some includes here, for example the ones that brought in `snprintf`, may no longer be needed and are worth a look.

For checking, the key property is that `MixObject(false)` and `MixObject(true)` return byte-identical text from before and after the move, for the seed used here. A quick way to pin that down is to compare the output, or a hash of it, once. Beyond that, the drag benchmark should still find a Circle at index `kEdited`, and the preview benchmark should still build the same scene.